The evaluator has a special path for a function body that ends in a `return`. That path needs a third template flag on `eval_block` and `eval_prepared`, plus an extra argument threaded through `run_prepared` and the rest-of-block helpers. The shortcut duplicates what the general return path already does. It costs extra template instances and a per-expression test. Remove it so function bodies run through the ordinary prepared path, with unchanged results.

Today `function_body` calls `eval_block<true, true, true>`. The third flag, `Body`, marks a function's body so that `run_prepared` can check each expression with `ends_body` when it is the last one in the form and is a decoded `E_RETURN`. If so, `run_prepared` tries `body_return`, which leaves the chain's value at the slot instead of raising the exit. When that fails, it falls back to `prepared_expression`. This needs a separate `eval_prepared<true, true>` instance and an `eval_prepared_rest<true>` instance. It also means a `body` bool is passed through `rest_in_scope`, and `resumed_rest` passes `false` for it. `run_prepared` pays for the `body && ends_body(...)` test inside its hot loop.

I am dropping `Body` from `eval_block`'s template and its comment, and `function_body` will call `eval_block<true, true>`. In the other files, `body_return` and `ends_body` go away, `run_prepared` and `rest_in_scope` lose their `body` parameter, and only the `<false>` and `<true>` instances of `eval_prepared` remain. I will still check every caller of these helpers for a leftover argument. The trailing return then goes through `prepared_return`, which `return_in_place` handles for the function's frame. Tests should pin down that a body ending in `return` gives the same value. They should cover a type the return rejects, which must still raise its error, and tracing around the epilog.